After a triggered run is stopped, pressing GO can briefly show temperature values that come from stream frames of the previous run instead of from data replies. This happens when the sensor keeps streaming for a few frames after it is asked to stop and answers 20 ms late. GO should display only data-reply values, never a leftover frame, so the operator never sees stale readings.

The adversary sensor in these tests can be set with a latency and a number of frames it keeps streaming after the stop request. After a triggered STOP, those late frames are probably still in the input when GO starts polling. The GO path then appears to read them as replies and copy their temperature into CBF_DispTemp. The fix probably belongs in the GO/poll code: it should discard or ignore stream frames left over from the run before, or match each reply to the data request it answers. Clearing the display is not enough, because the next stale frame would simply overwrite it. Whatever changes there still needs a careful look.

The test covers the reported case. It sets latencyMs to 20 and streamOnFrames to 5, runs triggered until at least 60 frames are sent, then zeroes CBF_DispTemp. It records the number of commands sent so far. While GO runs, it samples the displayed text every 2 ms and keeps each non-zero value that differs from the last one kept. After ten more commands it presses STOP. It requires that something was shown and that every value equals adv::DataReplyTag as text. Skipping "0" avoids counting the value reset before GO starts. Removing back-to-back repeats keeps the failure output short.